The livery indexing step runs the livery table twice: once for liveries without an operator and once for liveries with one. The two loops are almost line-for-line copies. They differ only in which records they take, the wording of the invalid-record log message, and where a finished group is merged. Any fix to the grouping or flushing logic has to be made twice, and the copies can drift apart. I want one grouping routine that both cases share. The resulting index and the log messages must stay exactly as they are today.

Today lf_indexLiveries has two blocks. The first skips records whose operatorIndex is non-zero. It groups the rest by airline and, within an airline, by model, using a RunCollector. It merges each airline's model map with lf_mergeIntoIndex under the airline code. The second block does the reverse filter and groups by the pair of airline and operatorIndex. A lambda, flushPair, interns the combined airline+operator code and merges the same map under both the combined code and the operator. Both blocks log invalid records with gf_log, skip them, push interned titles with their cargo flag, and flush the last open group after the loop.

Three things differ between the blocks: the operator filter, the log format text, and what happens to a finished group. Everything else is shared. So I will write one function that takes a withOperator flag, the log format, and a callable that receives the group's key and its model map. The filter becomes a comparison of (operatorIndex != 0) with withOperator. The group-change test always compares both airline and operatorIndex. For the no-operator pass operatorIndex is always 0, so comparing it as well changes nothing.

The old code kept the current airline and operator in locals plus an open flag. I will instead keep a pointer to the first ScannedLivery of the current group. A null pointer means no group is open, and the callback can read the key straight from that record. This assumes liveryTable is not resized while the pass runs. lf_mergeIntoIndex, gf_internAirlineCode and gf_internLiveryTitle probably do not touch it, but that still needs a check. The callback takes the first record's key, and both airline and operatorIndex are constant across a group, so the key carries everything either flush needs. The model field of that key is not meaningful for the whole group, and the callbacks will not use it.

The format string now arrives as a runtime string_view, so fmt's compile-time check no longer applies and I have to wrap it in fmt::runtime. The message texts and argument order stay the same: airline, operatorIndex, model, title. Existing log output therefore does not change. I will make the function a template on the callback rather than take a std::function, because it is called twice with plain lambdas and nothing needs type erasure. The key and map parameter types in the lambdas need to match what the liveryTable key and RunCollector::models actually are. I am assuming AcKey and ModelLiveryMap, but that needs confirming.

There are a few edge cases. An invalid record at the start of the table must not open a group. It is skipped before the grouping logic runs, as before, so the first valid record opens the group. An empty pass, or one where every record is invalid, leaves the pointer null, so nothing is flushed. The old first pass did not clear run.models after its final flush. The shared version clears it, which is harmless because the collector is discarded right after. When a group changes, run.flushModel runs before the callback, so the last model of the group is included, just as in both old blocks.

A test should build a small liveryTable with several airlines, operator and non-operator records interleaved, consecutive models within an airline, and one invalid record in the middle of a run. It should then check that the index holds the same entries per airline, per combined code and per operator that the old code produced. It should also check that the invalid record is logged with the correct message for its pass and does not split or drop the surrounding group.